The TFTP download's log line after the read request names only the local port it came from ("from port N"). That is not enough now that the tests run the device and the PC on a LAN of their own instead of loopback. A device fetches from its own address, not from whatever address the route would pick. Someone reading the log cannot tell which local address the client socket actually used. The line should give the full address and port as the socket holds them, and the existing wording of the rest of the line should stay as it is.

Today `open_socket` creates a UDP socket, binds it, reads the bound address back with `getsockname`, and passes it through `read_sockaddr`. The IP it gets back goes into a local variable that is thrown away, and only the port reaches the caller. `run()` then logs "RRQ sent to server:port file ... from port N". The address the socket really bound to is known inside `open_socket` and discarded a line later. The only address the log could show comes from `plan_.own_ip`, which is the planned address, not the one the socket holds.

I'd rather report what `getsockname` says than repeat `plan_.own_ip`. The whole point is to show the address the device really sends from. If the bind or routing ever diverges from the plan, printing the plan would hide exactly the thing the line is meant to reveal.

So `open_socket` should take a `std::uint32_t&` for the IP next to the port and fill it directly from `read_sockaddr`, with the local variable gone. It has two callers. In `run()` I add `own_ip` next to `own_port` and print `dotted(own_ip)` and the port as "from %s:%u". The rest of the format stays the same, so anything matching on "RRQ sent to" still lines up up to the "from" part. In `acknowledge_new`, the stray-datagram path also opens a socket; it just needs a `stray_ip` to satisfy the signature, and it does not log it. On failure the out-parameters stay at their zero start values. They are never used then, because the failure branches log an error instead.

The IP is in host order after `read_sockaddr`. `dotted` takes it that way, and a new unit test in another file pins this down: it uses an address with four distinct octets and distinct port bytes, so a swapped byte would show. Anything that asserts on the old "from port" wording needs a look, probably in the end-to-end expectations, which now use the LAN addresses. A test worth adding would check that, on the test LAN, the RRQ line names the PC's LAN address rather than loopback.